In the grid cell type tests, the check-cell toggle test counts dark pixels on screen with its own copy of the dark-pixel loop. The fixture already does the same counting for off-screen canvases. If the two copies drift apart, the screen and canvas checks will judge "dark" differently. The counting rule should live in one place and serve both pixel sources.

The fixture's `Dark(Canvas&, const CRect&)` walks the rectangle and reads each pixel through `canvas.At(x, y)`. It counts a pixel as dark when its R+G+B sum is under 3 * 100. `CheckCellTogglesOnlyOnClicksInTheBox` needs the same count over `box`, but it reads from a `CClientDC` on the live grid with `dc.GetPixel`. So its `darkOnScreen` lambda repeats the whole loop and threshold by hand. The only real difference between the two is where a pixel comes from.

I'll move the loop into a templated static helper that takes the area and a pixel-reading callable. `Dark` becomes a one-line wrapper passing a lambda over `canvas.At`, so its callers stay as they are. `darkOnScreen` passes a lambda over `dc.GetPixel`. One option is to copy the screen into a `Canvas` first and reuse `Dark`, but that adds a blit and another place to get wrong. A `std::function` parameter would also work, but a template keeps the call inline and needs no extra include. Bounds stay half-open, top to bottom and left to right, exactly as now. No test behaviour should change. The existing canvas tests and the checked/unchecked comparison in the toggle test should still pass with identical counts.